The main window has no way to live out of the taskbar. Users want the program to sit in the notification area. It should be able to start minimised, and minimising should send it to the tray when the user has chosen that. The tray should also offer a way to show the window again or quit. The run options (log in at start, start at logon, minimise to tray) must stay reachable. When no tray icon can be shown, they should appear as check items in the window's system menu (Alt+Space). This keeps the settings available either way.

Today MainWindow owns its window procedure. A static procedure picks the object pointer out of the WM_NCCREATE create parameters and stores it in GWLP_USERDATA. It forwards every later message to handle_message and clears window_ on WM_NCDESTROY. The class is registered once, by a register_window_class helper local to this file that caches the ATOM in a function-local static. WindowThreadCalls carries a near copy of the same plumbing for its message-only receiver. It is slightly worse there, because it sets GWLP_USERDATA only after CreateWindowExW returns. I am about to add more message handling to MainWindow, so I want the binding in one place first. A shared object_window_procedure template, plus a register_window_class that takes the class name, procedure and any extra fields, lets both classes drop their copies. Each owner only needs an attach(HWND) and a handle_message, and it befriends the template. I still need to look at how the shared header handles WM_NCDESTROY. MainWindow's current code relies on window_ becoming null there, because run() loops while window_ != nullptr. Whatever the template does, it has to keep that behaviour.

On the MainWindow side, registration becomes register_main_window_class. It fills only the icon, the arrow cursor and the button-face brush, and leaves cbSize, hInstance and lpfnWndProc to the shared helper. I have to make sure that helper still registers only once per class name, since the MainWindow constructor calls it every time.

For the tray work, the window needs three new show states. bring_back restores the window through present() and then calls SetForegroundWindow. It is guarded against a destroyed window because the tray may call it late. show_minimised uses SW_SHOWMINNOACTIVE so a start-minimised launch does not take focus. hide uses SW_HIDE, which also removes the taskbar button. The session decides when to hide. MainWindow only reports minimising through an on_minimised callback, fired from WM_SIZE with SIZE_MINIMIZED. That callback also fires when show_minimised runs. The session checks both that the tray is shown and that minimise_to_tray is on, so a window started minimised without a tray simply stays minimised.

The system menu options come through set_system_menu_options. I first call GetSystemMenu(window_, TRUE) to reset the menu to the system's own items. Then I append a separator and the OptionItems. That way, calling it again when the tray appears or goes away never duplicates entries, and an empty list just leaves the reset menu. Check states are refreshed in WM_INITMENUPOPUP only when HIWORD(lparam) is nonzero, which marks the window menu. Choices are caught in WM_SYSCOMMAND after masking wparam with 0xFFF0. If choose_option_item claims the command I return 0; otherwise the message falls through to default handling, so Move, Close and the rest keep working. The option item IDs must therefore sit below 0xF000 and have their low four bits clear, or the mask will corrupt them. I need to check this in option_items.

Tests should pin several things down. Calling set_system_menu_options twice leaves exactly one separator and one set of items. An empty list restores the plain system menu. Selecting an item toggles the option and is not passed on. WM_SIZE with SIZE_MINIMIZED calls the minimised handler. bring_back on a destroyed window does nothing. The window_ pointer is cleared on destruction, so run() ends.